The main editor window currently owns everything itself: the OpenGL canvas, render options, frame readback, the test clock, toolbar buttons and status labels. That makes the form huge and hard to reason about. The canvas and its related behaviour should live in their own component, reachable from the form. The render benchmark and the UI tests need to keep working against the new layout.

This file is a render-frame benchmark. It shows the form, waits up to 10000 ms for form.OGLRenderPanel to report Ready, loads a generated scene, and takes form.RenderOptions() before timing our renderer against a reference. It reaches straight into members that sit directly on TMainForm. Those members are moving into a separate canvas view object, held by the form as Canvas. So every place here that touches the render panel or the render options has to go through form.Canvas. That means the ready poll, the failure check, the canvas reference and the options call.

I considered leaving forwarding accessors on TMainForm. That would defeat the split, so I'm updating the callers instead. The test helpers follow the same pattern. They go through Canvas for OGLRenderPanel, TickCount and ReadFrame, through ToolBar for the undo/redo buttons, and through Status for InfoLabel. This file needs the canvas view header included so the member type is complete. Scene, State.CanvasWidth/Height and Renderer stay where they are. The benchmark's timing, comparison output and "no OpenGL canvas" failure path should behave exactly as before. I'll check that it still builds and prints the same ratio line.